The test that checks a line typed on one device stays right after the block it was typed after only covers one race. Device B's line, with the room it makes by moving its neighbours, reaches the service first, and only then does A's line arrive. It does not cover A's line landing while B's moves are still on their way. It also does not cover B moving blocks for a reason other than making room, such as a client that respaces blocks its own way. Both orders and both kinds of move should keep A's line where it was typed.

Today `aLineStaysAfterTheBlockItWasTypedAfter` sets up a shared page of eight blocks, b0 to b7, numbered one apart with no gaps. B inserts a line after `bAfter`, which has to move neighbours to make room, and B settles. Only then does A, which has not heard of B's moves, insert its line after `aAfter`. The three settles (A, B, A) then bring everyone together, and the order is compared with `meant`. So the only sequence checked is "B's moves are on the service before A's line arrives." The case where A's line arrives first and B's moves are merged on top of it is never exercised. That is the harder case, because the placement of A's line is already fixed on the service when the moves come in.

I want each existing row run in both orders without copying the rows. So I'll add a bool `aLandsFirst` column and build the rows in a loop over false and true, with the order in the row name. A separate test function would duplicate the setup and the expected orders. A data column keeps every scenario paired with its mirror.

To force "A lands first" I have to catch A's upsert in flight. I'll take `FakeService::Fault::held()` with `remaining = 1` so only one answer on `kBlocks` is held, and record `requestCount(kBlocks)` before A inserts. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count rises by one. At that point A's line is on the service and its cycle is waiting for an answer. Then B does its moves, and then `releaseHeldAnswers()` lets A continue into the merge. B's actions go in a lambda `bMoves` so both branches share it. One caveat: a `QVERIFY` failing inside the lambda only returns from the lambda. The failure is still recorded, but the test goes on. That is acceptable here.

The second gap is the kind of move. Room made by an insert is only one way positions change. I'll add a row with an empty `bAfter` meaning "B respaces instead of inserting". On B's store, b2 through b7 get `i * kBlockPositionGap`. That constant probably now lives with the new block-places header, since the block header includes it and no longer defines it. The change is then queued by hand through `Outbox::of(...).blocksEdited(page, respaced, BlockFields::Place)` and `pageBlocksUpsert(page)`. This is what a client that numbers blocks its own way would write. Going through the store and outbox directly is deliberate: no `PageBlockList` call produces that shape, and using it would test our own placement logic rather than a foreign one. The expected order is the eight blocks with A's line between b5 and b6 and no line of B's.

The edge worth watching is that on a gapless page A's own insert has no room either. So in every row both devices move blocks concurrently and the merge has to reconcile two sets of moves. In the respacing rows with A first, A's room-making moves may touch blocks B is also renumbering. The expected lists describe only the final visible order, which is the point: whatever positions win, A's line must follow `aAfter`.

The test should pin down that final order for all ten rows: the four room cases and the respacing case, each in both arrival orders. It should also pin the exact moment B's moves land, which is after A's upsert has reached the service but before its answer. That way the "A first" rows really exercise the merge rather than falling back to the old order by timing.